Reimporting a model into an open document always snapshots and restores the mirror links on the rebuilt edges. Even when the current model's faces are not flipped, that work still happens. The import should skip this step when nothing rebuilds the edges, keeping unflipped reimports cheap and untouched.

In ImportModelFile, when a current document exists, I currently build a MirrorLinks from the fresh model before calling MatchCurrentDocument. Afterwards I call links.Restore on the fresh model. MirrorLinks walks every edge of every object, so each reimport pays that cost. Restore also rewrites the links on every reimport. The only reason for the snapshot is that reversing the faces rebuilds the edges. That reversal is needed only when the current model's facesFlipped is set, so the snapshot is needed only then.

I'll compute a flag from current->model and its facesFlipped, checking that the model pointer is non-null first. With the flag set, I take the snapshot and restore; otherwise I skip both. To keep links const and the code simple, I'll add a defaulted constructor to MirrorLinks. That gives an empty object for the unflipped branch without reaching for an optional. A test should reimport once with flipped faces and check the mirror links survive. It should reimport once unflipped and check the links are unchanged.